Changing the unit's network settings rewrites the dhcpcd configuration, but the panel cannot tell when that fails. Switching to DHCP or setting a static address, mask and gateway reports nothing back, so a full card or a refused root copy goes unnoticed except in the log. The code that replaces the file, both directly and through root's rights when /etc is not writable, is also a long one-off that differs from how other settings files are saved. Both operations should report success or failure, and the configuration should be replaced the same dependable way as the rest.

Today `net::writeConfig` has two paths. If opening a `QSaveFile` on the configuration works, it writes the bytes, commits, and calls `::sync()`. If the open fails and the directory is writable, it logs and gives up. Otherwise it stages the text in /home/pi/dhcpcd.conf under the sysroot. Then it shells out `sync`, `sudo cp` into a `.new` file beside the target, `sync`, `sudo mv` over the target, and `sync` again. Each command is checked through `CommandRunner::shell` with `kOutputTimeoutMs`. The idea is sound: the old file is replaced and never rewritten in place. But the logic is hand-built here, and the other places that save files each carry their own variant. The switcher's append writer, the panel settings and the boot configuration change in the server all do this.

The second problem is that `net::dhcpOn` and `net::setStaticIpMaskGateway` return `void`. They throw away the results of `removeStaticConfig` and `addStaticConfig`, and those results are plainly usable as a `bool`. Whoever drives these from the UI or the protocol side has no way to say "not saved". On a unit whose card is full, the user sees the change accepted and loses it at the next boot.

I'll move the replace-the-file work into a shared `AtomicFile` helper in the platform layer, with `write(path, bytes)` for a writable directory and `writeAsRoot(path, bytes, staged)` for the root-owned case. It returns a result that tests as a `bool` and carries an `ok` flag and an `error` string. `writeConfig` then picks the route up front by whether the target's directory is writable, instead of trying `QSaveFile` first. That keeps the old behaviour: a writable directory whose write fails still fails rather than falling back to sudo. The staging location stays /home/pi/dhcpcd.conf under `Sysroot::path`. Patching the existing function in place would keep the duplication that the other writers also need removed, so a shared helper is the better fit. The includes for `QSaveFile` and `unistd.h` then go from this file.

What I have to make sure of is that the helper keeps the durability the old code had. That means flushing to disk after the rename and running the copy-beside-then-move sequence with a timeout on each step. Otherwise a power cut right after a "successful" save could still lose the file. Diagnostics also change. The separate "command failed" and "left as it was" lines become a single "Cannot open config for writing:" line carrying the helper's error text, so that text has to name which step failed. One edge case is a directory that is writable while the file itself belongs to root. Replacing by rename still works there, as it did with `QSaveFile`.

Changing the two setters to return `bool` means the header declarations change too. Every caller needs a look so that it passes the failure on instead of ignoring it. `setStaticIpMask` stays `void` for now. The wider move to the helper also touches the server's boot configuration code, the switcher's `writeToFile` and the panel settings.

For tests, with the sysroot pointed at a temporary tree, `writeConfig` should leave exactly the given bytes in the configuration. When the write cannot happen, it should return false and leave the previous file intact. `dhcpOn` and `setStaticIpMaskGateway` should return false when the underlying config change fails and true when it succeeds. The root route probably needs a seam in the helper's command runner so the staged copy and move can be checked without sudo.